The home-folder scanners (caches, logs, crash reports, Trash, saved application state, Mail downloads, old downloads and installers) build a path string for their folder and then list and inspect its children by path. If something along the way, such as ~/Library, is a link to another place, they follow it and offer items from that other tree. If the folder is exchanged for a link between the listing and the inspection, an item can also be judged by another folder's dates. Each scanner should read only the real folder under the home, and judge each entry inside that same folder.

Right now each scanner starts from a full path: `context.lib("Caches")`, `context.paths.trashDir()`, `context.homeURL("Downloads")`, or a root string passed into `scanUnusedChildren`. It lists that path with `FS::children` or `FS::Listing`. Every child then comes back as a joined path string, and `look(child, own)` or `offerIfOldEnough` looks it up again by name. Both steps resolve the whole path from the top every time. So a link at any component, ~/Library included, is followed without notice. Nothing ties the later look to the folder that was listed: if ~/Library/Caches is renamed away and a link to ~/Documents is put in its place between the two steps, the stat of "Caches/victim" describes Documents/victim.

I could check each path before use, for example by comparing a resolved path with the expected one or by running lstat over every component. That check is still a separate step from the use, so the same exchange can fall between them. The better way is to hold the folder open. I open the home, walk down to the relative folder one component at a time while refusing links, and keep that descriptor. The listing reads from it, and each look is an `fstatat` relative to it with `AT_SYMLINK_NOFOLLOW`. That is the job of `HomeFolderListing(context, relative)` and its `look(i, own)`. It rests on `VerifiedFolder::openRoot(...).openBelow(relative)`. If any `Error` comes out of that walk, the listing is simply empty, which matches how a missing folder behaves today. The listing opens a descriptor of its own on "." of the held folder for `fdopendir`, so the folder stays open for the looks after the directory stream is closed.

Because of this, the scanners now take a relative folder name instead of a path: "Library/Caches", "Library/Logs", "Library/Logs/DiagnosticReports", ".Trash", "Downloads", "Desktop", and the two `scanUnusedChildren` callers. The loops change from range-for to indexed loops, so that `children.look(i, own)` can use the entry's position. The child strings are still joined onto `context.home()`, so item paths read the same as before. `offerIfOldEnough` must take the `struct stat` that was already looked up, instead of doing its own path-based stat. Its signature and body change further up in the file, and every caller passes `own`.

Edge cases. When an entry has gone since the listing, caches, crash reports and installers skip it, and Logs skips it as before. The Trash keeps its existing rule and offers the entry undated and empty. In caches, the exclusion check and the look share one condition, so an excluded name is never stat'ed. For installers, the extension test runs first, so only candidate files are looked at. Cancellation checks and status reports stay where they were. The listing skips ".", "..", ".DS_Store" and ".localized", which is probably the same filtering `FS::children` applied, but I should confirm that. `look` strips the name after the last '/', and that is right because every path was built as base plus name.

Deeper measuring of a child's contents, such as `newestAndSize` and `allocatedSize`, still works by path below the entry. This change is only about reaching the scanner's folder and looking at its direct entries. Whether the tree walk below needs the same treatment is a separate question to look at later.

Tests should pin down two things. First, a home whose Library is a link to a real Library offers nothing from each library scanner, while the same tree scanned from its own home offers exactly one item at the expected path. Second, an exchange made from the status callback, after the listing and before the look, still yields the cache victim with its own old dates and not the fresh Documents one. A looped exchange test running during scan and clean is also worth adding, where the test environment allows it.